oxlprobe's error tests only cover QuickTime input and the older options. The probe now opens MXF files and has a `--follow` option, but none of their failure paths is checked. Nothing pins that non-MXF bytes in a `.mxf` file, a truncated AS-11 file, or an MXF file no reader can decode each end with the right exit status and a clear one-line message. Nothing pins that misuse of `--follow` is a usage error. Bring these cases under test, make sure `--help` mentions `--follow`, and keep the file in step with the shared probe-test helpers.

The error tests sit in three suites today: a `BadInput` fixture with one test per broken file, `BadCommandLine`, and `ExtractTarget`. The file reads files with its own `FileBytes`, which is an ifstream into a stringstream. The fixture wraps `RunProbe` in a `Probe(options, path)` method that quotes the path itself. `ExpectOneLineFailure` checks the exit status, that standard output is empty, that there is exactly one trailing newline, and that the message starts with "oxlprobe: <subject>: ". The command-line test checks only the status, the empty output and the single line, not the prefix.

The shared helper is changing shape. `RunProbe` now takes options and an optional path, and quotes the path itself, so the fixture's `Probe` wrapper is no longer needed. I'll drop the fixture and use plain `ProbeErrors` tests, the file-using ones each with its own `TempDir`. `MakeMovie` becomes a free function that takes the directory. `FileBytes` goes in favour of the shared `ReadWholeFile`, which I expect comes from the new support includes; the `fstream` and `sstream` includes leave with it. I'll fold the one-file-per-case tests into a few grouped tests: files that cannot be opened or recognised, truncated sample data, garbage, bad command lines with help, and extract targets. That makes room for the MXF cases without the file sprawling.

Some MXF messages do not start with the path. They carry a reason such as "no header partition" or "truncated". So `ExpectOneLineFailure` gets an optional `reason` that must appear somewhere on the line. An empty subject then means only the "oxlprobe: " prefix is checked, with no trailing ": ". That same empty-subject form lets the usage cases go through the same helper, which tightens them to require the prefix too. An empty reason matches anything, so the existing calls keep their meaning.

The new cases are these:
- 3000 bytes of 'x' in a `.mxf` file must be status 4 and mention "no header partition".
- The first 700 bytes of the AS-11 test file must be status 5 and mention "truncated".
- `--samples` on the full AS-11 file must give a new status 7, "the IMX reader cannot read its frames".
- `--read --audio` on the D10 fixture must give status 7, "no reader delivers MXF audio". That fixture needs FFmpeg, so this case returns early when `HasFFmpegTools()` is false.

`ProbeTestAs11File` is defined in another test file, so I declare it in the `oxltest` namespace here rather than add a header for one function. That link-time dependency still needs a check.

For `--follow`, each of these must be a usage error on the bundled sample:
- `--follow` on its own
- `--follow` with `--samples`
- `--follow` with `--reverse`
- a negative value
- a non-numeric value

Using a real file means the rejection has to come from option checking, not from a missing input. The help test now also expects `--follow` in the output. The extract tests merge into one: an unwritable target is status 6, and naming the movie itself is a usage error that leaves its bytes intact.

The truncation loop loses its `SCOPED_TRACE`, so a failure inside it will not name the options that caused it. That is worth keeping in mind when reading failures. The garbage test keeps its upper bound of `kReadFailure`. Scrambled QuickTime should never reach status 6 or 7, and the test still rejects death by signal.